The background music does nothing yet: the game starts and stays silent apart from the effects, because the music player never opens, decodes or mixes anything, and it cannot even find the sounds folder. "music.ogg" should play in an endless loop under the effects. The loop point must have no gap, the music should sit at a lower level than the effects, and it should fade in gently rather than start at full volume. The audio callback must never stall on decoding or disk access. A missing or broken music file should be reported once and leave the game running, just without music.

Right now every part of BackgroundMusic is an empty stub. The constructor and destructor are defaulted, audioBlock ignores its output, run returns true straight away, and getSoundsPath returns "". The Sounds side is being filled in at the same time and loads its effects from getSoundsPath(), so that path has to become real. I will delegate it to SoundsDirectory::locate, passing the executable's directory and an install location from TRUCEWARD_INSTALLED_SOUNDS, which falls back to "" when the build does not define it.

Sounds decodes each effect whole at start-up, which suggests doing the same for the song. A looping music track can be long, though, and holding all of it as floats is wasteful. Decoding inside audioBlock would put ov_read_float, which may allocate and take uneven time, on the audio thread. So I will have the class's own Thread decode ahead into a ring of three quarter-second buffers (kFramesPerBuffer 11025 frames each). The left channel goes in one plane and the right in another. The constructor primes all three buffers before anything plays. After that, the audio thread marks a buffer in needsFill with release as it leaves it. The music thread polls every kPollPeriodMs, refills any marked buffer, and clears the flag with release. There is no lock, and the audio thread never waits: if a refill comes late, the buffer just plays its old contents again. When audioBlock moves to the next buffer it does an acquire load on that buffer's flag, so a finished refill is visible before it plays. It does not branch on the value.

fillBuffer keeps its own streamPosition and seeks there before each fill. A read that returns nothing or an error, or that reports a link beyond the first, counts as the end of the song. The position goes back to 0 and decoding carries on in the same buffer, so the loop has no gap. That alone would spin forever on a song that yields nothing from its start. I track whether anything has been read since frame 0, and if not, I set songEmpty, print one message, and zero-fill the rest of the buffer. Every later fill is then silence. A mono file has no second channel, so the right plane copies the left, chosen from ov_info of the first link. If VorbisFileOpener fails, loaded stays false and audioBlock adds nothing.

audioBlock adds into the output rather than overwriting it, because the effects share the same buffer. A block may cross a buffer's end, or be longer than a buffer, so I loop in parts, each capped by what is left of the current buffer, and change buffers whenever the position reaches the end. mixFrames applies kGain of 0.5 and raises volume by kFadeStep per frame while it is below 1. It keeps the level in a local and stores it back afterwards.

For shutdown, the destructor sets stopRequested, waits kShutdownWaitMs so the thread can finish its sweep, and joins the thread before ov_clear. The decoder must outlive the thread that uses it. The header gains a path constructor with a startFiller flag, so an owner can drive fillBuffer itself without a thread. It also gains leftSample and rightSample for inspection. The threading contract goes into the class comment.

Tests should build the player with startFiller false from a small known file. They should check that the primed buffers match the decoded samples, that a song shorter than the ring wraps without a gap, and that a mono file gives equal left and right. They should check that an empty or missing file gives silence and a single message, and that audioBlock adds into existing output at the gain with the fade applied. They should also check that a block spanning a buffer boundary, and one longer than a buffer, come out contiguous and mark the buffers they leave for refill.